ClientRecordPath and RecordFolder each open the client's registry key under HKEY_CURRENT_USER and read one text value ("quilpath" and "gibodir") with the same open, check, read and close steps. Any fix to how a setting is read now has to be made twice and can drift between the two. I want that read done in one place, with both functions behaving exactly as they do now.

Right now both functions build a TRegistry, set the root to HKEY_CURRENT_USER, and open kClientKey read-only, returning an empty string if that fails. Each then reads its value only when ValueExists says it is there, falling back to an empty string, and closes the key. The only difference is the value name. ClientRecordPath goes on to return nothing for an empty folder and otherwise builds the exchange file path. RecordFolder maps a non-empty folder through Platform::MapWindowsPath. I'll pull the shared part into a small helper that takes the value name and returns the string, empty when either the key or the value is missing. It goes in an anonymous namespace so it stays file-local and doesn't grow the header.

Folding the "key missing" and "value missing" cases into one empty result is safe. Both callers already treat an empty folder the same as an unopenable key, so the early return inside the helper changes nothing for them. The key is still closed on the success path, as before. A test should check three cases for each function: no key, key without the value, and a present value. Both functions should return empty in the first two cases and give the same path or mapped folder as today in the third.